When a parameter file holds a bad value, the complaint names only the key. It does not say which file or which line the value came from. Number settings probably take values that make no sense, such as NaN, infinities, numbers too large for their kind, or negative queue sizes. A misspelled key is dropped without a word, so a typo like "passwrd" quietly turns into a default or into "required key missing". I want three things. Every refusal should name the file, the line, the key and the value. Numbers should be checked against each setting's range. Keys no reader asks for should be reported once at start, with a guess at the key that was meant.

Today parse_param registers its reason as "parse_param: key 'k'" followed by the complaint, so the message says nothing about where the value came from. The tree probably keeps no position for its nodes at all. Knowing the line and the file is therefore something the tree must learn when it parses text. Every node read from text should remember its line, and also its file when it came from one. Copies made by pfdup, or by parse_param of a block, must keep both, or a block handed to a sub-parser would lose its place. With that in the tree, parse_param can put "line 1: key 'k'" in the message. I need to update the one existing expectation in ScalarKinds to match.

For numbers I want one reader that every path goes through. That covers values from files, and also values that arrive as a remote command's word or a table cell, so both kinds of input refuse the same things with the same words. It refuses NaN, both signs of infinity, and overflow such as 1e999, calling each "not a finite number" with the cause in parentheses. For integer kinds, anything that is not a whole number in the kind's span is "not an integer", including 2147483648 for P_LINT. The range check comes on top, with both ends included, so 10 and 0 pass for 0 .. 10 while 10.5 and -0.001 fail. I could leave range checks to each caller after parse_param, but then every caller would write its own message and the destination would already have been overwritten. Refusing inside the reader keeps the destination as it was and keeps one message form. A non-finite value must be refused even without a range. For the text reader, an empty text or trailing words ("2 3") are "not a number", an unknown kind like P_BOOL is named as such, and the why buffer must be cut and ended when it is small.

For unread keys I could keep a list of known keys per program, but the keys are read across many functions and such a list would drift out of date. Recording which keys a reader actually asked for needs no upkeep. That record has to be shared between a copy and its original, because templates and blocks are read from copies. Since copies may be used elsewhere, the shared record gets its own lock. Blocks taken whole, such as an array of texts, a table read as a list, or pfkeys, are data and not settings, but blocks nested inside them still get checked. This is why blocks->one->tiwn is reported even though blocks was read whole as P_ARRPF. Some top-level keys belong to other programs, like pf_revision_time, so the caller passes a quiet list.

The slip guess must stay narrow. "passwrd" and "pasword" should be offered as 'password', while "pwd" is too far away and gets no guess. The same guess should help when a required key is missing: the error then names the misspelled word and its line as well as the missing key.

Other parts change with this. The header documents the new calls and the shared record. parse_toplevel gains ranges for shutdown_wait_time, mtfifo_write_queue and ring_refusal_drop_time. A refused datalogger row names its file and line. parse_pf reports unread keys once at the end, with pf_revision_time left quiet.

The tests should pin down the exact path-and-line prefix, each refusal's wording, that the destination stays 99 after a refusal, and where pfwhere points: the key's own line, the block's line when the key is absent, the same line for a copy, and plain "line N" for compiled text. They should also check the unused-key count of 4, the messages with their paths and slip guesses, and that map entries and the quiet key never appear.